When a result is loaded in the results window, a leftover F2B.dat from an earlier result can stay in the working directory after the gridfine refinement runs. The stale refined grid could then be shown or used as if it belonged to the new result. Loading a result should leave no earlier refined grid behind.

Loading a result through the results window starts the external gridfine program. Gridfine probably writes its refined grid to F2B.dat. If an F2B.dat from a previous result already exists, nothing on the load path seems to clear it first. So an old grid can sit there and be mistaken for output of the current load, especially if gridfine fails or writes nothing. The simplest fix is to delete any existing F2B.dat before gridfine is launched. Checking file timestamps afterwards would be fragile, and the load path is where the working directory gets prepared anyway. I still need to check that a missing file is not treated as an error, and that a file that cannot be removed is handled.

For the test, I install a stub gridfine that only appends to a runs file and never writes F2B.dat. I plant a stale F2B.dat, open the window and load a.data. Then I wait until gridfineRuns() reaches 1 and check that F2B.dat no longer exists. Since the stub never writes F2B.dat, the file can only be gone if loading deleted the old one.